The source-step tests make the release API fail with a 500 so that the setup falls back to its own version. Now that the download code tries a 5xx again, these tests wait through several tries for nothing. They should fail the API at once and still check the fallback.

The tests fake a GitHub API outage through kApiDown. It matches every /repos/ path and answers 500. WithoutTheApiTheSetupsOwnVersionIsTheRelease then expects a checkout of v1.0.0 and a "/releases/latest 500" line in the request log. The HTTP code is changing so that a 5xx is treated as possibly temporary and tried again, four times over some seconds. Any status that is not a 5xx fails at once. With the 500 left in place, each test that uses kApiDown would sit through those tries.

The question here is only whether the API gives a release, not what kind of failure it is. So a 404, which is not tried again, expresses "no release" just as well. I'm changing kApiDown to 404 and leaving a comment saying why a 5xx is avoided. The log expectation becomes "/releases/latest 404". kGitDown keeps its 500 for now, since the git paths may go through a different route; that still needs a check. The same constant in the other test file gets the same change, so the two stay in step.